The offline renderer gives no control over decoding pictures and sounds ahead, and it gives no sign of whether that decoding helped. Users want a way to turn it off, with identical output either way. When it is on, they want to see how many loads found their file already decoded.

The renderer tool runs the player under a virtual clock with a capturing sound device. It never sets decode-ahead settings itself, so it just takes whatever defaults the player module has. Nothing reports how often the worker's prepared results were actually used. The store already hands results out through PreparedLoads::Take, but it keeps no count. Each stop of the worker throws its store away, so the count has to be summed into a running total before the store is reset. That lets LoadsDecodedAhead cover every worker so far, not only the live one. Take counts only when the file identity still matches, which is the only case where a result is really taken.

In the renderer I build DecodeAheadSettings from the new option and apply them before the virtual clock starts. The option is on by default and turned off with --no-decode-ahead, which also goes into the parser and the usage text. I don't add a timing knob. The worker runs on wall time and the clock never waits for it, so output should not depend on it.

I print the count to stderr after the run loop, only when the option is on, so stdout and the written files stay the same. A test should check that rendering with and without the option gives the same output. It should also check that the count holds up across several worker stops.